With the device's traffic passing through the file-service framing, bytes that mark frames are taken as the start of a request and never reach the screen. Users with devices that don't speak that protocol need a `--plain` mode that shows every byte as terminal text and offers no host files.

Today `demux_feed` always walks the input as a mix of terminal text and framed requests, branching on `s.demux.in_request`. Any byte that happens to mark a frame sends the stream into request handling. So a device that never means to start a request can have output swallowed or misread. When `s.plain` is set, I want `demux_feed` to return early into a separate path. That is cleaner than threading a plain check through every branch of the frame state machine. The plain path still uses `term_text_run` for the long stretches of ordinary text. Where a run stops early, probably at a marker byte, it passes that single byte to `term_text` like any other byte.

The new path must keep the same contract as the framed one. It stops as soon as `term_text_decided()` or `console_backed_up()` holds, and it returns how many bytes it actually consumed, so the caller can offer the rest again later. I check both conditions again before the single byte, because the run itself may have triggered either one. Elsewhere, the settings display should say plainly that no files are served in this mode. Tests should check three things: a frame-marking byte under plain mode appears as text and never begins a request; a mixed buffer is consumed whole when nothing blocks; and a backed-up console leaves a partial count that is resumed correctly.